When a reminder is waiting for an answer, the tray icon looks exactly as it does the rest of the time. Panels that support a "needs attention" state have no distinct picture to show, and a classic tray gives no sign at all. A user whose popup is hidden, for example behind a full-screen window, never notices the waiting reminder. The icon should visibly ask for attention in both kinds of panel, and return to normal once the reminder is answered.

The tray wrapper already supports an attention state. For StatusNotifierItem it reports the NeedsAttention status, and for a classic tray it swaps to attentionIcon_ when one is set. The main form, however, only calls setIcon(ApplicationIcon()) and never supplies an attention picture. So the panel's AttentionIconPixmap has no picture of its own, and the classic icon never changes. I need a second picture that still reads as the application. I will start from ApplicationIconImage at each size the normal icon uses: 16, 22, 24, 32, 48, 64 and 128. Over the top-right corner I will paint a red disc with a white outline and a white bell inside it, since a painted badge stays legible at 16 pixels where a subtle tint would not. Then the form passes it to setAttentionIcon.

A static swap on a classic tray is easy to miss, so the wrapper's classic path should blink between the two pictures on a timer while attention is on. It should start on the attention picture and stop on the normal icon when attention ends. The test should check that the attention pixmaps come in the same sizes as the normal ones but with different bytes. An end-to-end check on a classic tray should confirm the blinking, and that it stops once the reminder is answered.